Label text pasted from a word processor often breaks its lines with Unicode line separators (U+2028) or paragraph separators (U+2029) rather than CR, and project files can hold such text. A label like this does not draw all its lines the way the same label made in the label editor does. A label read from a project file should treat these separators as line breaks, draw every line, and be saved with its lines broken by CR.

When a label is read, HandleOpen decodes the element's text with XMLDecode. That already turns raw line feeds into CRs, but U+2028 and U+2029 are left as they are. The label editor breaks lines with CR, so drawing and measuring probably only split on CR. A separator then stays inside one long line instead of starting a new one. I will normalise the text at the point where it is read, turning both separators into CR. That way a label measures, draws and saves exactly as if it had been typed in the editor. I will put this in a static VYLabel::WithLineBreaks so other callers can reuse it. The map key test also expects layer names with these separators to break lines. That probably needs its own handling, or a call to this helper, and I still need to check that.

There are three tests. One stored-project test puts each separator into a label in two_trips.vyop. It checks that the text becomes "Chicago\rO'Hare\rAirport", that the ink spans more than two line heights, and that the saved text holds CRs and no separator. The movie test adds a case that saves a label and reads it back. That label is underlined and uses a fallback font over mixed Hebrew and Latin text. Running it through HandleSave and then HandleOpen exercises the read path before rendering.